The sharing tests for the maintenance panel have grown long and fragile. The normal-form test sets up a word and walks through several screens before it reaches the point. It also checks incidental details such as the exact box count and icon. The full-disk test prepares and checks a file outside the app. Both should be rewritten to pin only what matters: a word typed or pasted in two Unicode forms counts once, a test holding both forms is refused with a reason, and a refused write reports the system's reason and leaves no partial file. The file should also include everything it uses.

Right now `oneNormalForm` builds a test holding "tea" for the typed and pasted rows, or the two café files for the by-hand row. It selects the test with `Maint::select`. For the typed case it clicks add-word and computer-voice twice and expects exactly one box. For the pasted case it opens the type-list pane. Either way it compares the list to tea plus the composed form. After sharing it checks the box count and icon through a `shared` column, imports the archive into the temporary directory, and counts the files there. That is a lot of scaffolding around one claim: the two spellings of "café" collapse into one word, except when they already sit on disk as two files, and then sharing is refused with a message that says "twice".

I want to drop the `shared` column, because it is just the by-hand row restated. I'll derive a `byHand` flag from `how`. The test starts empty for typed and pasted and holds both forms only for by hand. I'll open the editor directly, put both forms into the word list text, and set `txtWord` to each form in turn. For typed I press the computer voice button each time; for pasted I press add-these-words once. The list must end with one entry, or two when made by hand.

After sharing, the file should exist exactly when the words were not made by hand. Then the last box must mention "twice", or the archive must import cleanly back into the app under a new name such as Test_Back. Checking `importInto(...).ok()` is enough; comparing its message to empty says the same thing less directly. I'll use the last box rather than insisting on exactly one. The test should not break if an earlier informational box appears, and I clear the boxes before sharing anyway. One thing to confirm is that `btnEditTest_Click` picks up Test_Cafe without an explicit select. Since it is the only test in the environment it probably does, but I should check how `selectPanel` leaves `LstTests`. `QTemporaryDir` is still used for the output file, and the file relies on a transitive include for it, so I'll include it explicitly.

`fullDiskNamed` currently writes an "old" file outside the app and shares over it. It then checks that the old contents survive and that the directory holds only that name. The point I actually care about is that a write refused mid-way reports the system's reason. I'll aim the save at a name inside the app directory. I'll require the last box text to end with the system's EFBIG string followed by a period, which is stricter about placement than `contains`. I'll also require that no file with "ordaroo" in its name remains in the app directory, so no half-written archive or temporary copy is left behind.

The keeps-the-old-file check goes away with this. I'm not claiming that behaviour changes, only that this test stops pinning it. If that guarantee matters, it needs its own test.

The rlimit dance stays. I save the limit, lower the soft file size limit to 4096, ignore SIGXFSZ, click, then restore both. I'll install the signal handler just before `setrlimit`, so the window where SIGXFSZ is ignored is as short as possible. The two tests must still pass on the current code: the collapse to one word, the "twice" refusal, the EFBIG text at the end of the message, and no leftover archive in the app directory.